The search dialog keeps its recent search phrases in a plain file in the data folder, even when the diary is encrypted. Those phrases are words taken from the diary, so they are left readable on disk while the diary itself is sealed. The phrase history should be stored the same way as the diary it belongs to: sealed along with it while the diary is encrypted.

LoadPhraseHistory and SavePhraseHistory take a path and go straight to ReadWholeFile and ReplaceWholeFile. The search dialog passes them m_context.dataFolder().comboFile(). Nothing at that level knows whether the diary is encrypted, so the history is always written in the clear. The recovery copy has the same problem, and I am moving it onto the Diary in the same way. Making each caller choose between plain and sealed I/O would spread the encryption decision around. Instead, both functions take a const Diary& and go through its readSideFile and writeSideFile with diary.folder().comboFile(). That keeps the choice in one place. CDlgSearch now needs a Diary, so its constructor gains one, and whoever creates the dialog has to pass it in.

Error reporting still names comboFile from the context. A missing or damaged file still gives an empty list, and an empty phrase still writes nothing and counts as success. The tests build a Diary over the temporary folder. They should pin the exact bytes for an unencrypted diary, the newest-first order without repeats, and the limit of 26 entries. A sealed-diary round trip is probably worth adding as well.